The ship name list entry's Draw repeats the hover-tracking logic that other prep-screen strips also copy: set or clear the shared hovered pointer and play the hover sound on entry. This copy should move onto the common helper so all hover-sound behaviour stays consistent and is maintained in one place.

Right now GUI_ShipNameList::Draw computes IsMouseOver() and compares it against the static g_hovered. When the mouse is over and this entry isn't yet hovered, it stores this and plays GUI sound 2. When the mouse has left and it was the hovered one, it resets g_hovered to nullptr. The local `over` also feeds the highlight: lit is over, or this is the dialog's selected entry. The behaviour-strip and behaviour-picker-strip classes carry nearly the same block. The picker strip's is identical, and the behaviour strip orders the store and the sound differently.

I'll include gui/GUI_OneOpen.h and replace the block with TrackHover(this, g_hovered), keeping its return value as `over` so the lit calculation stays the same. What a test should pin down: the sound plays exactly once on entering, not on every frame while hovered. Leaving clears g_hovered only if this entry owned it, and the bool returned matches IsMouseOver. I should check that TrackHover actually has these semantics before I rely on it.